Each read, save, list or delete of stored site credentials builds a fresh SQL statement, compiles it, and throws it away after one use. The rest of the download database is moving to statements compiled once and kept for the life of the connection. The credential code should follow the same approach so it costs no repeated compilation. Its behaviour must stay exactly the same: looking up, updating or inserting, listing in id order, and deleting by id with the refreshed list returned.

Today FindCredentials, SaveCredentials, ListCredentials and DeleteCredentials each construct a VornStatement from m_db.get() and an SQL string. That constructor prepares the statement and the destructor finalizes it, so each call compiles and discards its SQL. SaveCredentials compiles two statements: the select for an existing id, then either the update or the insert. The database class now keeps prepared statements in m_statements, and they are finalized in Close. VornStatement also gains a borrowing constructor whose destructor resets the statement and clears its bindings instead of finalizing it. That leaves these call sites as the remaining places that bypass the cache.

I plan to route every one of them through Prepare, which returns a VornStatement by value, probably borrowing the kept statement for that SQL text. Copying is deleted, so the initialisations rely on the returned object being constructed in place. Chained calls such as Prepare(...).Bind(id).Run() behave as before. The temporary is reset at the end of the full expression, so ListCredentials in DeleteCredentials starts with the delete statement already released.

One thing to watch is sharing. A borrowed statement is the single prepared instance for its SQL text. In SaveCredentials the select stays live while the update runs, but they are different texts and therefore different statements, so they do not collide. I still need to check that no caller nests the same query while a borrowed copy is open. Tests should show that saving twice for the same protocol and target updates the one row and does not add a second. A lookup after an earlier one with different values must not see stale bindings or a half-stepped cursor. Listing, deleting and listing again should return the right rows. Closing and reopening the database should still work.